The FLM algorithm loader and the code around it do not follow the project's formatting style. Several lines run well past the column limit. The name table and the matching enum are packed by hand in a shape the formatter would not produce, and trailing comments are padded into columns. Running the formatter over these files today would rewrite a lot of lines, which clutters every later review and makes a formatting check fail. I want the loader, its header, its download code and its tests brought into the formatter's style, with no change in behaviour.

The loader parses an FLM file as an ELF image. It checks the header, walks the program and section headers, matches symbol names against the `kNames` table, and builds the RAM image. None of that logic needs to change. The problem is layout only. `Le32` is a single line that runs past the limit. The `kNames` initializer is a hand-packed grid of uneven width. The `std::min` call computing `end` for the device record is wrapped in a way the formatter would undo. The `RamImage` constructor line is too long. The `nameIs` lambda's return is split even though it fits on one line at what is probably a 120-column limit.

My plan is to apply the project's formatter settings as they stand, rather than tune each line by hand or loosen the limit. Hand-wrapping would just drift again the next time someone formats the file. Raising the limit would push the same churn into other files. So I accept whatever the formatter emits. `kNames` becomes three names per row, `Le32` gets a braced body on separate lines, and the `nameIs` condition joins into one line.

One spot needs care: the ELF magic comparison. It is written as the adjacent literals "\x7F" and "ELF", and the formatter will break these onto separate lines inside the `memcmp` call. That looks odd, and the tempting cleanup is to merge them into one literal. I will not do that. A hex escape consumes every following hex digit, so the E would be read as part of the escape and the magic bytes would be wrong. The split literals have to stay. I will take the formatter's odd wrapping and leave the concatenation alone.

The same pass has to cover the companion files so the whole feature is consistent. In the header, the `FlmName` enum becomes one enumerator per line. Its order must stay exactly as it is, because `kNames` is indexed by it and `kFlmNameCount` stays at 19. The trailing comments on `FlmResult` lose their column padding, but the values keep their numbers. In the download code, the long loop header in `HasData`, the `Init` call in `Erase`, the `EraseChip` ternary, the `EraseSector` check and the `copy_n` call in `ReprogramSectors` get rewrapped. In the tests, the long lambda entries in the error table and the `FlmName` loop are rewrapped too.

For edge cases, the only way this can go wrong is a token-level change hiding inside a reflow. That could be a reordered enumerator, a name string that gets altered or dropped, or a condition whose grouping changes. So I will compare the new `kNames` against the enum order entry by entry, still 19 in the same sequence. I will confirm the `||` and `&&` grouping in the header check is unchanged: bad magic, or `f[4] != 1`, or `f[5]` being neither 1 nor 2. I will also confirm the short-circuit order in `nameIs` is unchanged, so the bounds checks still run before `memcmp` reads the string table.

For tests, no new behaviour needs to be pinned down. The existing loader tests already cover this: the Keil algorithms loading with the expected symbols and sectors, the small F10x layout offsets and stop word, and the table of file errors mapping to their result codes. These must pass unchanged after the reformat. A useful extra check is to run the formatter a second time over these files and see that it reports nothing, so the layout is stable and a format check in review stays quiet.